The tally's first-half counts are taken at whichever checkpoint lands nearest the middle of the run. That point drifts with the run's length and need not match the spins a candidate is actually chosen on. The split should be exactly those spins, so the estimate on the later spins is honest.

Right now firstHalf scans m_checkpoints and keeps the Split whose spins is closest to m_total / 2. That is only "near the middle", within 1/256 of the run. It does not match the rule the odds code uses to pick a candidate: the largest power of two at most half the run, with no split below 32 spins. The first-part counts and the held-out remainder therefore describe different spins. I am taking that rule from the holdout header and looking up the checkpoint whose spins equals choiceSpins(m_total) exactly. If none matches, as in a run too short, I return an empty Split.

A nearest-match search would quietly hide a mismatch. An exact match is sound because that power of two is at least a quarter of the run. The checkpoint stride is at most 1/256 of the run, so the power of two is a multiple of it and its checkpoint is kept. The header comment and the tally test need updating. The test should check that half.spins equals that power of two for many lengths and batchings, and that the counts are exactly those of the first spins.